The sign computation leaves its output in shared application state, where it can be stale or left over from another sign, and drawing code reads it from there. Callers should get the computed results directly, and drawing should use exactly those results. The fuzz harness that loops over signs must keep working once this is done.

Right now the fuzz target calls ComputeSign(state) for each selected sign, then reads state.results.CostText. RenderSign draws from state.results too. Other code works the same way: the summary walk resets state.results.geometryHeight after an overflow, and PlaceSummaryBlock reads that state. This hidden coupling means a draw can pick up numbers from an earlier sign or an earlier computation. ComputeSign is changing to return an EngineResults value, and RenderSign, SignShapes and SignPageLayoutFor are changing to take it as a parameter. So this harness has to hold the returned results in a local and pass that same value both to ViewText and to RenderSign.

DrawSignPage now takes a const AppState and probably computes the sign internally. It still only gets the state here, so that stays as it is. The try block keeps the local scoped per sign, and an overflow thrown by ComputeSign skips all use of it. The check worth making is that the harness builds and still exercises rendering and plotter export for every sign with no leftover results reused.